Today `update --all FILE` writes the file to every listed unit it fits, even a unit that already runs that firmware, or one that runs a newer firmware and would be stepped back. On a mixed rig this means needless rewrites, and it can quietly downgrade units. By default, `--all` should leave those units alone and say why in the summary. Two opt-in flags, `--allow-reinstall` and `--allow-older`, should bring them back into the run. A rig that is already fully up to date should not be reported as a refusal.

The command-line parser declares update's options as QCommandLineOption values. It registers them with addOptions and, for any other command, turns each one that is set into a "--X belongs to update." usage error. I'm adding two booleans there, allow-reinstall and allow-older, each with help text saying it only matters with --all. Both go into the addOptions call and into the list checked for non-update commands, so `list --allow-older` fails as a misuse, the same way `--dry-run` does. They're read after the update-only guard, next to m_dryRun, and exposed through accessors on CliArguments with members that default to false.

The decision itself belongs in the planner, not the parser. planAll currently sends a unit to the skipped list only when chooseFile reports a problem. I'll add a firmware check that runs only for units the file fits. It compares the file's firmware with the unit's fwVersion. When they are the same and reinstall isn't allowed, the unit is skipped with a note that names the flag. When the unit runs a newer firmware and older isn't allowed, it is skipped with a note about the step back. I keep these as two flags, not one "force", because a reinstall is harmless repetition while a downgrade is a different kind of risk. One edge case matters: if every unit is left out for firmware reasons, the plan is empty. Today an empty plan becomes a refusal, but an up-to-date rig is fine, so the refusal should only happen when some unit was skipped for a real fit problem and none was skipped for firmware.

The tests should cover a rig at 1.07, 1.06 and 1.08 against a 1.07 file, where only the 1.06 unit is planned. They should also cover a single unit already at 1.07, which gives an empty plan and no refusal, and both flags together, which plan all three units. The end-to-end test should check that the skip text appears in the summary and that the skipped unit receives no data segments.